The merge code wants to read interval fields through plain attribute access, but only when that access runs no user code. Today the only way to learn whether a class is plain is to ask for one object's dict. Callers need a yes/no answer about the type itself, using the same cached judgement, so they can choose the fast path per element.

Today `dict_of` does two jobs in one. It checks whether `Py_TYPE(obj)` is plain, and it caches that answer as `known_type_` plus `known_version_`. The cache counts only when the stored tag is non-zero and still matches `tp_version_tag`, because tags are never reused and drop to 0 when a class changes. Then it fetches the instance dict through `_PyObject_GetDictPtr` and insists that the dict is an exact dict. The merge work needs only the first half: is getattr on this type free of user code? With the class-level check buried inside `dict_of`, I would have to fetch a dict just to get that answer. Copying the version-tag logic would be worse, because two caches for one fact could drift apart.

So I split the type check out into `plain(PyTypeObject*)`. It keeps the same fast-path condition, calls `plain_class` on a miss, and records the type and tag only when `plain_class` says yes. The tag is read after those lookups, since they are what set it. `dict_of` then just calls `plain` and keeps its dict checks. I also declare `plain` publicly in the header.

Tests should pin down three things. `dict_of` still returns null for a non-plain class. Changing a class after it has been cached makes it be judged again. A class whose tag is 0 is never trusted from the cache.